The server has no way to request an AI review of a trade, and it has nowhere to keep or serve chart images. Review and chart-artifact endpoints are wanted under the API. Until a model is configured, review requests should fail clearly with 503 rather than being missing. Charts should be stored under an `artifacts/` folder in the data directory.

The Application class owns the long-lived services: the proposal service, position closer, LSR cache and the live loop. Routes reach them through accessors such as lsr() and proposals(). There is no review coach and no artifact store yet. I will forward-declare ai::ReviewCoach and ai::ArtifactStore in the header, hold both as shared_ptr members, and add const accessors that return the shared_ptr. The route builders can then keep a reference-counted handle instead of a raw reference into the Application. The constructor creates both after add_sequences(), passing persistence::data_dir(). The coach also gets an empty ai::Completion and the worker executor, so nothing is wired to a model by default. I document that ReviewCoach::set_completion must be called before start, and that until then every review answers 503.

Outside the header, I mount review_routes and artifact_routes in build_routes. Tests should check that a review request without a completion returns 503, and that artifacts are written under `artifacts/` in the data directory. The route handlers' behaviour still needs a look.